The upload dialogs build whole-number text on their own: the transfer question, the transfer summary and the note about articles the auction house cannot store all turn their counts into text separately. Other parts of the program are being moved to one shared way of writing whole numbers. The upload messages should use that same way, so counts read alike in every dialog, protocol and panel, and any later change to number formatting applies here too.

Right now `transfer_question`, `transfer_summary` and the unstorable note in `transfer_all` each call `std::to_string` on a `std::size_t` count and append German text. The rest of the program already sends amounts through the shared text module (`text::format_number` for the upload total), and the send run, CSV import and export, panel labels and bulk-change texts are being moved to a shared integer formatter in that module as well. If these upload strings keep their own conversion, they are the odd ones out. Any later decision about how whole numbers look, such as grouping, would then miss them. The change here is simple: include "text/number.h" and use `text::format_int` wherever a count is turned into text.

The sentence logic stays as it is. The incomplete paragraph still appears only when `incomplete > 0`, and the unstorable note still picks singular or plural wording with `result.unstorable == 1`. Since the send run uses the same formatter for auction numbers that go into SQL, it probably writes plain digits. That is worth checking in its definition, and its overloads must take `std::size_t` and `long long`. Tests should fix the exact text of `transfer_question` and `transfer_summary` for a small count, and for a summary with and without incomplete articles. They should also cover a count of 1,000 or more, so that whatever the formatter does with large numbers is fixed on purpose.